When a search for a common word tags its hits and switches the list to show only tagged rows, the list waits for the ids of every tagged row before it knows how long it is. With hundreds of thousands of hits, that wait is long. The search already knows how many hits it found. The list should show that length with its first page, and the ids should correct it later if another copy of the program wrote meanwhile.

Today reload() on the worker path goes through startSorted. For a source where idsAlways() holds, meaning a filter too costly for another connection, no count request is made. The length then only arrives with the ids of every row. Meanwhile takeFirstPage for Reload passes page->count into showFirstPage. In this case the count is not known yet, so the list has no proper length with its first page. TagTools::searched already has the found rows. When they match the tags one for one and only tagged rows are shown, their number is the list's length. I want the caller to hand that number to the loader for the next reload only. I add expectLength() and a member m_expectedLength, which reload() consumes with std::exchange so it cannot leak into a later reload. I also add a length field on Pending. In takeFirstPage, the counted value wins when page->count is non-negative, and the expected length is used only as a fallback. I am not sure whether startSorted's count request still matters here, or how the later ids arriving update m_length; both need a look.

I skip the count request when a length is given. TagTools clears the expectation right after tagsChanged(), in case that call did not reload. If a search returns duplicates or the counts differ, nothing is passed on. A test should search a word with thousands of hits. With the worker held at AwaitingIds, it should check that the length is already the hit count after the first page. It should also check that the length is still right once the ids have come and that hits outside the tab are neither tagged nor shown.